Transforms are passed around as bare integers from −3 to 4: the report command, the graph command and the document each hold one. Nothing stops a meaningless number from getting through, and readers of the code and tests have to remember that −1 means inverse square root. I want transforms held as named values everywhere. The menu tags and saved settings should still use the same codes.

Today the report and export options, the graph command and the document each carry a `TransformCode` int. The transform table in the transform module tags each item with −3 through 4, and `ItemOf`, `ApplyTransform` and `TransformFromName` all work on that int. Any integer passes the type check, and checks like `transformCode == 4` for arcsin say nothing on their own. I could keep the ints and add named constants. But that still lets an out-of-range code reach `ApplyTransform`, so I'd rather give the items a `TTransform` enum tag. I'll add a `TransformCode` conversion for the places that still need the number, such as the menu tags and probably saved settings. A checked `TransformFromCode` turns a number back into a transform and leaves its output untouched when the number is unknown.

The command-option parsers and the document fields must switch from `TransformCode` to `Transform`. The parsing tests in this file should then expect `InverseSquareRoot` for the report case and `InverseLog` for the graph case. The default graph command should expect `None`. The menu tests must still see tags −3..4. The transform tests should also cover two things: round-tripping every item through its code, and rejecting codes such as −4, 5 and 99 without writing anything.